`OfficeConnection::startOffice` is long and does many jobs in one body. It launches the office, then retries the pipe until the start limit runs out. It restarts the office when the office asks for that, decides whether links must be refused, prints the weaker-protection notice once, and takes over the connection unless a shutdown came in. This makes it hard to read and to change safely. It should be split into small, named steps with the same behaviour.

Right now, after `launch`, `startOffice` runs a loop. Each time round it checks for a shutdown and for the deadline taken from `m_options.startLimit`. It then works out `refuseLinks` inline from the trusted-inputs flag and the `Protection` the process reports. Next it runs `connectTo` on the worker thread through a shared optional slot. On success it prints the weaker-protection text once, using a function-local once_flag. Finally it takes `m_mutex` and copies the connection into the members, or kills the office and closes the bridge if a shutdown came in while it connected.

I'm moving the loop into `connectToStartedOffice`. The refusal rule goes into `mustRefuseLinks`, the guarded single attempt into `connectOnce`, the once-only notice into the static `explainWeakerProtectionOnce`, and the locked handover into `keepConnection`. Each of these is small and can be read on its own. The notice stays static, so it still prints once per process and not once per connection. The header needs `office_pipe.h` and the new declarations. Tests should pin down that behaviour is unchanged. A shutdown during connect must still kill the office and close the bridge. The deadline must still give the no-answer failure. Links must be refused exactly under the old condition.